Error messages across the app paste user- or system-supplied text, such as paths, command names, version strings, JSON parser messages and tool stderr, straight into the message. Control characters, newlines or odd text can garble or mislead what the user sees. Such text should appear in errors visibly marked and made harmless, the same way everywhere.

In this file, `parse_export_folders` passes `parser_text(e.what())` unchanged to `fail` when `Json::parse` throws, and `export_target_path` builds its "cannot write" and "already exists" errors by concatenating `path_text(path)` directly. Elsewhere the same happens with `std::string(name)`, `e.what()`, endpoints and stderr. The parser message can echo pieces of the input, and a path can hold a newline or other control characters, so the resulting message can break across lines or look like something it isn't. I'll wrap each of these in the shared `quoted_input` helper instead of adding per-call escaping, so every error quotes outside text the same way. The successful return of `path_text` stays untouched, because only message text should change.

Other files need the header include and the same wrap. Tests should check that a path or name containing a newline comes out quoted and escaped in the error. They should also check that the fixed Japanese suffixes, such as " はすでにあります。…", are unchanged.